Computing a file's SHA-256 breaks when the path starts with a dash: sha256sum reads the path as an option and either fails or does the wrong thing. Any path should be hashed as a plain filename, whatever characters it begins with.

At present `sha256_of` calls `run_capture("sha256sum", {path})`, so the path reaches sha256sum as a bare argument. If the path begins with "-", sha256sum parses it as an option. It may error out, in which case `out->ok()` is false and we return `std::nullopt`, or it may quietly change behaviour and print something the digest parser then misreads. The fix is to put "--" before the path so option parsing ends there. Prefixing "./" is the other route, but it only works for relative paths and it changes the name sha256sum echoes back. The "--" separator is the standard end-of-options marker and leaves the path untouched, so the leading-backslash escape handling still works.

While in this file I'm also putting the standard includes back in alphabetical order. A test should hash a file named something like "-x" and confirm the digest matches the expected value. Other helpers that pass user paths to external tools probably need the same check.